When the web server isn't running, the main window's address line shows a "not serving" message. Today that message is cut off with an ellipsis at 200 pixels, so users can't read how it ends. That matters most in languages where the wording runs long. The message should wrap onto a second line and stay whole, while a real address keeps its single line. Separately, the About box looks cramped next to the program's other dialogs. Its spacing and margins should match theirs so the dialogs look like a set.

In paintEvent the address line is a single drawText into a hard-coded QRect at 26,306, 200 wide and 18 high. Both the not-serving string from the skin and a real address go through fontMetrics().elidedText with ElideRight at 200. That treatment suits an address but not a sentence. When the sentence is longer than 200 pixels, its end disappears behind an ellipsis. I'm going to split the two cases. For a real address I keep the bold, accent-coloured, vertically centred, elided single line. For the empty case I draw the skin string with Qt::TextWordWrap into a rectangle twice as tall. I nudge it down 2 pixels so the first line sits about where the centred text did. Wrapping instead of shrinking the font keeps the muted style consistent with the rest of the panel.

I also want the geometry named once, as a constant next to kMark, instead of repeating magic numbers in the drawText call and the elide width. I'm making it 198 wide rather than 200, so the text probably keeps a little clear of whatever sits at the band's right edge. The doubled-height rectangle reaches below the caption area. I should check that nothing painted under it overlaps a two-line message. A message long enough for three lines would be clipped, so the skin strings need a look in every language.

The About box gets 14-pixel spacing in the top row and in the main layout, and margins of 18, 16, 18, 14, to match the device settings dialogs. A test can check that the box's layout reports those margins. For the address, a rendering check with the server stopped should confirm that the full message is painted, with no ellipsis. It should also confirm that a running server still shows the elided address on one line.